A 35-byte datagram that is really a search reply missing its last byte (starting FF 24 01) is taken for a Z1 module's search record, so a phantom Z1 device turns up. Such cut datagrams, and any record whose first MAC byte is a group address, should be reported as an unknown length instead.

Right now the 35-byte case in z1Record rejects a record only when the first six bytes are all zero, and then returns stReceiveOther with the length as text. A search reply cut by one byte begins FF 24 01, so its "MAC" is not zero and it is classed as DevFound with ModelZ1. I need a cheap extra test that tells the two apart. A device's own MAC is never a group address, meaning bit 0 of the first byte is never set. FF has that bit set, so checking bit 0 rejects the cut reply. It also rejects any other multicast-looking MAC, and no real device sends one of those anyway. The dispatch table in the file header comment needs the same condition.

Tests should pin down two things. First, the cut search reply gives stReceiveOther with "35". Second, a record with MAC 01 00 5E ... gives the same result. The existing 00 0E C6 record must still be found as a Z1. While I am here, I also want rows for other near-miss lengths: a search reply with one extra byte (37), each image cut by one byte (129, 49, 84, 301), and the largest UDP payload (65507). All of these should stay unknown lengths.